The "pff_handover" engine line is written every time a damaged item is handed over to libpff, not once per item. A message with two damaged attachments, or one read again in a later pass, logs the same handover more than once. The log should say, once per item and per source, which way that item was read, so handover lines match the items actually handed over.

At present `LogItemHandover(id, whole)` is const and logs unconditionally. It builds the detail from `ItemDetail(id)`, the extract-or-file marker and `path_`, then calls `LogEvent(kSourceHandoverEvent, ...)`. Every call path that hands an item over produces a line. So several attachments under one message, or a second dump pass over the same source, repeat it. The class already de-duplicates damage logging with `damaged_` under `lock_`. I'll follow that pattern with a set keyed on the pair of id and way, so an item read both from an extract and from the whole file still shows both ways. The function stops being const. I insert under `lock_`, return early if the pair was already present, and log outside the lock so `LogEvent` is never called while holding it. Since the set lives on the source, two separate sources each log once, which matches "once per source".

The header comment describing "pff_handover" needs updating to say once per item and per source. The damaged-messages test should collect distinct item details from the log for the two sources. It should require at least two items and exactly two handover lines per item. Library opens should still count one extract per damaged attachment, which is no longer equal to the number of log lines.